When the PDF export cuts its laid-out text into pages, a small table can be split between two pages, so a few rows land on the next page under a repeated heading row. Short tables should stay whole on one page, and only long tables should continue across a page cut.

Right now `unbreakableSpans` walks the root frame. For every table it passes each row span from `tableRows` to `add`, so the paginator may cut between any two rows of any table. For a long table that is right: the cut is allowed and the heading row is repeated. For a table of only a few rows it reads badly. The fix is to fold a short table into one span running from its first row's top to its last row's bottom, so no cut can fall inside it. I take "short" to mean a total height of at most a third of `pageHeight`. That keeps the rule simple, and it scales with the page. I don't use a row count, because rows can be very tall.

I only collapse when `rows` is not empty, so an empty table doesn't index into nothing. A table taller than a third of a page keeps its per-row spans, so a folded span is never more than a third of a page. The heading flag stays false for tables. The file's header comment needs updating to match. A test should check that a small table lands whole on the next page rather than being split, and that a table longer than a page still splits between rows.